Crushing analysis of large bridges is slow. Every crushable contact starts with a dense set of fixed breakpoints, and the refinement iterations add forces that the chords already follow closely enough. The wanted outcome is fewer, better-placed breakpoints, so that results stay safe and converge with less work.

Right now add_crushing_breakpoints takes each contact's normal force, clamps it to the face capacity, and skips it only when it is not positive or an existing breakpoint lies within kBreakpointSpacing of the capacity. Any other force is inserted, even when the chord between its neighbours, which sits (b − a)(c − b)/2s above the parabola, already holds the resultant within a negligible fraction of the face. I will add that test with a new kBreakpointGap. A force beyond the last breakpoint always counts, since the region ends there. I will also thin kCrushingBreakpoints. Refinement then has to do more, so an optional around argument also inserts the midpoints of the chords either side of the breakpoint nearest each force. It does this only when that force exceeds the spacing and breakpoints exist. Otherwise an optimum sitting on a breakpoint moves off it only once its neighbours close in.

The declaration keeps around defaulting to false, so existing callers compile unchanged. The iteration loop passes true. In the block-on-base test, one extra iteration now finds nothing to refine, so the converged case needs a limit of 4. The safe factor at limit 2 should stay within 3 % below the exact one.